The list-walking diagnostic keeps its own hand-written description of the package and extension record layouts: field names, kinds and file sizes. Other parts of the project carry the same layout separately, so a field added, resized or reordered in one place can leave the walker describing a different record than the one actually read and written. Its reports (where a record is cut short, in which field, which id) would then be quietly wrong. The walker should take its field layout from the single description the record code itself uses, with its reports and behaviour otherwise unchanged.

Today WalkList steps through a list payload record by record, using two private tables in an anonymous namespace: s_aPackageFields and s_aExFields. Each entry is an SFieldSpec with a name, an EField kind (U32, U8, Bytes, Field) and a size. For each field the walker checks that enough bytes remain. A Field entry needs 4 bytes for its length word, and other kinds need their stated size. It reads the id to count duplicates in a std::set. For byte fields it also reads the big-endian length and checks that the bytes fit. Any problem becomes a formatted message that names the record, the offset and the field.

The problem is duplication. The same sequence of fields, such as the 33-byte PkgName in the package record versus 32 bytes in the extension record, is spelled out in this table, in the encoder's long list of appends, and in the header comment of the list reader. Nothing ties them together. The record code is moving to one per-record field table, from which the encoder and the minimum-size check are both derived. The walker should read that table as well, instead of keeping a third copy that can drift.

So I replace the private tables with FIELD_INFOS<CPackageInfo> and FIELD_INFOS<CPackageExInfo>. I take the range as data() plus FIELD_COUNT for the chosen kind, so the existing pointer loop stays as it is. I could instead walk the records with the compile-time ForEachField machinery the encoder uses. But the walker chooses the record type at run time from EListKind, and it needs each field's name, kind and file size, not a member pointer. A plain runtime array of SFieldInfo suits it better and keeps the loop readable. The kind comparison becomes EFieldKind::Field. With the old tables gone, <iterator> (used only for std::end) goes too, and only ReadBe32 remains in the namespace.

One detail needs care. The old code turned a Field entry's size of 0 into 4 for the length word. I now take f->dwFileSize directly for every field. That is only right if the shared table records a byte field's file size as 4, the size of its length word, and Text fields as their file size rather than their in-memory size. The extension record's texts are one byte shorter in the file, so a table that stored the in-memory size would make the walker ask for one byte too many per text field. I still need to confirm both points in the shared table before relying on them. The message suffix " (length word)" still depends on the kind alone, so it is unaffected.

Whatever identifies the id field and supplies each field's name for the messages also has to come from the new entries. The field naming in the shared table should match what the old specs used, such as "PkgId", so the messages read the same. That also needs a look.

Tests should pin down that the walker's output does not change. A well-formed package list and a well-formed extension list should give the right count and duplicate tally. A record truncated inside a fixed field, such as an extension PkgName, should report that field at the right offset. A record truncated inside a length word should carry the length-word suffix. A length that runs past the end should be reported as before. Cutting each record exactly at its minimum size is a good way to check that the file sizes taken from the shared table line up.